Cutting a clip with the ffmpeg fallback gives the wrong span: the output does not start and end at the requested start and end times of the playlist. Clips cut this way should cover exactly the chosen range, the same as cuts made by our own cutter.

CutWithFfmpeg runs ffmpeg with -ss start and -to end placed before the -f concat ... -i list input. That makes them input options, so ffmpeg seeks the concat demuxer itself. Seeking through the concat demuxer's input is unreliable and lands nowhere near the requested position. With stream copy (-c, probably copy) this gives a clip that starts and ends in the wrong place.

My fix is to keep the same arguments but move -ss and -to after -i list, so they act as output options. ffmpeg then reads the concatenated stream from the beginning and trims on output timestamps, measured on the joined timeline. Long playlists will read more slowly, but the span will be right, and that matters more here. With stream copy the cut still snaps to keyframes, so I should only expect the output to be near the requested bounds, not frame-exact. A test should check that a clip cut from a multi-file list has a start and a duration close to the requested range. I will also add a short comment explaining why the options sit after the input.